Measuring per-target surface changes keeps a buffer of changes for every Source triangle, plus a flag per triangle saying whether it changed and another saying whether it is needed. On large meshes these per-triangle buffers take about twice the memory of the per-vertex changes that are actually wanted, and they are held for the whole run. I want the scratch memory for one target cut down to the needed-vertex flags and the per-vertex changes. The per-vertex results must stay exactly as they are, even if some triangle work is repeated.

Today `ChangeRoom` allocates `neededTriangles`, `triangles` and `changed`, each sized to `triangleCount`. Its constructor walks `incidentStarts`/`incidentTriangles` to mark every triangle that touches a needed vertex. `Measure` then makes two passes. First it runs `RunInChunks` over the triangles in `kTrianglesPerChunk` blocks, calling `TriangleChange` for each marked triangle and storing the result and a changed flag. Then it runs a vertex pass in which `changeOf` reads those stored values back. Each `SurfaceChange` holds two maps, so an array of them over triangles, roughly twice as many as vertices on a closed mesh, dominates the scratch memory.

The fix is to drop the triangle cache. `changeOf` will call `TriangleChange(source, target, triangle, change)` directly, capturing by reference. Only `neededVertices` and `vertices` stay. Each triangle is then computed once per incident needed vertex, up to three times instead of once. I accept that trade because the stated goal is memory. An alternative would be a smaller cache limited to needed triangles through an index map, but that adds bookkeeping and still costs memory in proportion to the needed region. Recomputation keeps the code simple and needs no synchronisation, because each vertex chunk only writes its own `vertices` entries and `TriangleChange` presumably only reads `source` and `target`. That still needs a check. `TriangleChange` has to be deterministic and free of side effects for the repeated calls to agree.

The edge cases look unchanged in behaviour. A triangle whose `TriangleChange` returns false was flagged `changed = 0` before, and now the same false comes back straight from the call, so `VertexChange` should treat it the same way. Vertices that are not needed still keep `ZeroMap` and are never read. `kTrianglesPerChunk` loses its only use and goes away. The comment on `ChangeRoom` needs rewriting to say why triangles are recomputed per corner. If a header or caller relies on the old members, which seems unlikely, that needs a look.

A test should compare per-vertex changes with the cached approach or with known values on a small mesh. It should cover a mesh that has degenerate or unchanged triangles, and a partial needed set. The results must match bit for bit regardless of `threadCount`.